The quorstore command-line tool still assumes QUOR_STORE is the only way to name the store. The rest of the suite now also takes the store and the tenant from a machine or user policy. That makes "which store am I on, and why?" hard to answer. Support needs a command that prints the store and the tenant in effect and where each comes from, and never shows a password. The help should describe the real lookup order. There should be a way to follow connection details on stderr. Failures should also reach the suite's usual report log.

Today dispatch takes the location from --store when that option is given. Otherwise it calls configuredStoreLocation(), which now returns only the value part of configuredStore(). That function consults the suite setting (policy first, then QUOR_STORE) and falls back to settings.sqlite under the user data folder with origin Default. The help text and the epilogue still describe QUOR_STORE as the sole source, so they are now wrong. Nothing in the tool shows which origin won. The mandant comes from suiteSetting(TSuiteSetting::Mandant), which has an origin too, and is likewise invisible.

I want a "config" command that opens no store at all. The command table already holds a check function and a run function per entry. Rather than giving it a run function that takes a store argument it would ignore, I will leave both null. dispatch will treat a null run as "print configuration" and return before any store is opened. That keeps config from failing on an unreachable server, which is exactly when support needs it. It takes 0 to 0 arguments and no options. The table comment must say that it reads no store, so nobody later wires a run into it by mistake.

printConfiguration has two cases. When --store is given, the value comes from the parser and the origin reads "Aufruf: --store". I build a TSettingValue with origin Default just to carry the value, and the origin text is overridden. Otherwise I use configuredStore() and settingOriginText(). The location goes through displayLocation, so a postgres address with a password shows without it, and everything passes through printable. An empty mandant prints "(keiner)". One edge case: configuredStore() can still throw NoDataFolder when no setting names a store and HOME and XDG_DATA_HOME are unset. That exception is caught in run like any store error. That is acceptable, though a test should confirm the exit status is sensible.

For --verbose I add a global option next to --help and --version, registered with the parser and listed in the help. After parsing, if it is set, I enable the "quor.store.*.debug" logging categories. The store code can then trace hosts, TLS, which host answered as primary, and commit-outcome queries on stderr without new plumbing. This has to happen before dispatch, so the connection is already traced.

The error paths in run already print a readable line to the console. I will also call QuorInfo().RegisterException with show false for both EQuorStoreError and std::exception. RegisterException now goes through qCCritical(lcReport) and includes the store's display location in its tag. With show false the call does not reach the report sink. The failure should then go wherever the suite's message handler sends it, probably the report log file or the system log. Any duplicate stderr output there still needs a look. quorinfo.h has to be included, and QLoggingCategory too.

Tests should pin several things. config with --store prints that value and the "--store" origin. Without it, config reflects a policy or QUOR_STORE. A postgresql:// address with a password never shows the password. config exits Ok even when the store does not exist. --verbose is accepted globally and appears in --help. The help and epilogue text mention the policy order and point to config.